Splitting a file currently reserves memory the size of a whole part and copies each part in a single read and write. A large part size therefore demands a matching block of memory, and the last, shorter part gets a second allocation. When memory runs out, the user may already have answered overwrite prompts and have parts on disk. The split should use one bounded buffer per run and copy each part in pieces. A lack of memory should end the run before any prompt. A failure partway through a part, including a source that shrinks during the copy, should end the run cleanly, keep earlier parts intact, and leave no invented bytes in the cut part.

Today `Job::Run` keeps `buffer_` sized to the current part. It allocates one through `view_.allocatePart` or `HeapBuffer`, and allocates again when the part size changes, which happens for the last part. `WritePart` then moves the whole part in one read and one write. The memory test pins this down: it expects the hook to be asked for 4 and then 2 bytes, and when that second request is refused it expects parts 001 and 002 to exist already. So memory use grows with the chosen part size, and a refusal comes after prompts have been answered and files written.

I plan to make one buffer per run. Its size is the smaller of a configurable copy size and the part size setting, and never below one byte. I make it before the first part's gate, so a refusal ends with `kOutOfMemory` before any prompt. Then `WritePart` loops over the part one buffer at a time. The other obvious route would be to keep the per-size reallocation and only cap it. That still pays for a second block on the last part and still fails late, so I am dropping it. The allocation hook moves onto the view's copy buffer settings: `copyBuffer.bytes` and `copyBuffer.allocate`. The gate now also creates the part as its existence test and hands over the open file. Because of that, `WritePart` has to accept that file, or open one itself when it gets none.

The byte test needs to show that chunking keeps content exact and never reads past the buffer. I give each case its own buffer size. The existing cases use the default copy size, named `kWhole` from `kCopyBufferBytes`. Two new cases use a 4-byte buffer. In the first, 25 bytes are split into parts of 10, so each part takes several buffers and leaves a short remainder. In the second, 11 bytes are split into parts of 4, so each full part is exactly one buffer. The simulator needs a hook that runs before each read and receives the path, offset and size; I still have to check whether it already has one. I record the largest read and assert it never exceeds the buffer, then clear the hook after each case.

The failure test has to strike inside a part now, not at its edge. With the buffer at 2 bytes and parts of 4, each part takes two reads and two writes. A read fault fires on the fourth read. A write fault fires on the second write to REPORT.002. Open and close faults still fire on REPORT.002 directly. The expected messages and recorded errors stay as they were for each kind.

I am also adding a shrinking source. When the read at offset 6 is about to happen, the hook truncates the host file to 7 bytes, so that read comes up short. I expect that to end as `kFailed` with `kHandleEof` recorded. It must not be treated as the part's end or padded with stale buffer bytes. For every case I assert three things: REPORT.001 is intact, no REPORT.003 or batch file exists, and any REPORT.002 present is a prefix of the source starting at offset 4. That prefix check is what catches leftover buffer contents written past a short read.

The memory test becomes a test about ordering. An old REPORT.001 is in place under a policy that would prompt about it. The allocator refuses, and I expect exactly one allocation attempt, the `kNoMemory` message, the old file untouched, no REPORT.002, and nothing recorded. This pins down that memory is checked first and only once, and that the gate never created or touched a part without a buffer.